The VG "VGU-Config" and "VGU-Options" send routines push their result straight to the user. Because nothing is returned, tests and other callers cannot see whether a send succeeded. I want each send to report what happened, and the user should still see the same messages through the prompter. This matches how the ZR and KX commands are being reworked.

Right now SendVGUConfig and SendVGUOptions take a Link and a ModuleRegistry. They call SendModuleCommand with Family::VG and return nothing. Any message from the dispatch goes to the user as a side effect, probably through the link's own prompter, as the old ZR and KX erase paths did with link.prompter(). Callers cannot check the result, and the registry is passed even though VG has no module list to pick from. In the dispatch test, VG with no list expects no "Please request Status first" text.

I am splitting each routine into two layers. The pure senders, sendVgConfig and sendVgOptions, return the DispatchOutcome from SendModuleCommand and pass ModuleFamily::VG with empty targets. The old-named wrappers take an explicit Prompter and call presentOutcome on that outcome. This mirrors sendZrCommand and sendKxCommand, except VG drops the registry and does not call selectedTargets. The header switches to service/dispatch.h, and callers of the old signatures need updating. A test should pin that a VG send returns DispatchOutcome::Done with no prompter text.